When the purchased footprint per kg of replacement live weight is set very high, the credit given for a dairy's surplus heifers can be larger than the whole burden. The milk then ends up with a footprint below zero. The same goes for a very large imported manure input. Milk should never carry less than none of the burden, however large these inputs are. The sweep of extreme inputs should then find no negative rows for them.

The milk-share test already covers the case where young heifers far outnumber what the herd needs. Calves sold then go below zero and are treated as none. The surplus heifers outweigh the burden, so the whole burden comes off the milk and no more. What it does not cover is the surplus being valued through PurchasedFeedFootprints(r, 9), the footprint per kg of replacement live weight. The extreme-input sweep still lists PurchasedFeedFootprints(1,9), (2,9), (3,9) and ImportedManure at HUGE_VAL as leaving negative rows. That probably means the heifer credit, and the manure input, are subtracted from the milk without the floor that the young-heifer case gets. I want that floor to apply no matter which input makes the credit large, instead of adding a special case for each input. Then those entries can leave the negative-row list.

For the test I add a herd of 50 young heifers. It gives 500 x (35 - 0.98 x 30) + 250 x (30 - 0.98 x 50) = -1950 kg of surplus heifers, and it still sells some calves. With the default burden of 0, the credit takes off only part of the burden and allCredited is false. With 99999 a kg, the credit would be many times the burden, so allCredited must be true. The milk share should stay at 0.89516915 in both runs. I set the replacement burden in every footprint on each case, so the earlier cases keep their default of 0.